The simulated camera answers every readout at once, while the real camera takes about 4.5 seconds to deliver a full frame. The program now keeps its window alive during a long download: it repaints, and the user can press Esc or Abort to cancel the read. None of this can be exercised against the simulator, because there is nothing to wait for. The simulator needs an option that makes the camera channel take the real delivery time for its replies, with the frame arriving in the background. Tests of aborts, unplugs and progress during a download must run the same whether they use a real or a virtual clock.

Today the simulated camera channel is fully synchronous. `write` logs the block, checks `vanished()`, and passes it to `head_.write`. `read` checks `vanished()` again, calls `head_.read`, and logs the result. The channel does not override the split-read interface of `CameraTransport` (`startRead`, `readDone`, `finishRead`, `cancelRead`). The program's read loop therefore gets the base class's behaviour, which probably completes at once. `readDone` is then true immediately, and the pump-and-abort path never runs. For a camera-timed readout, the head even does its exposure inside the write. That is the opposite of real hardware, where the host writes the command and then waits on the read while the camera exposes and sends.

I want the timed behaviour only when `SimulatedDevices::downloadTime()` is on, so every existing test keeps its instant replies. The channel samples the setting on each write that finds the camera still there. A command and its reply must agree on the mode, and sampling at the read could pair a deferred write with an immediate read. When the mode is on and the block is a main-sensor readout, I stash it in `pendingReadout_` and report success without touching the head. A main-sensor readout is byte 0 equal to 0x40, command 2 or 3, head index 0. The frame is then made when the read starts. Other commands still go straight to the head, and every write that finds the camera still there clears any stale pending block.

In `startRead` I record the start time and compute `readyMs_`. That is the start time plus the camera-timed exposure (the little-endian 32-bit value at bytes 18 to 21 of command 2) plus `downloadMs` of the requested size. I then hand the head's `exchangeAt(start, block, buffer)` to a `TransferWorker`. Passing the start time explicitly lets the head render as of the moment the read began. `readDone` does not ask the worker. It asks whether the clock has reached `readyMs_`, so a virtual clock advances identically however fast the worker thread finishes. That keeps tests deterministic. The alternative, polling the worker's completion as the USB transport does, would make simulated timing depend on thread scheduling.

`finishRead` waits until `readyMs_`, then joins the worker. If the device vanished while the frame was "in flight", it turns the result into the no-device code. `cancelRead` joins the worker and logs a zero-byte read. If `vanished()` is already true at `startRead`, I skip the worker and let `finishRead` return the no-device failure. With the mode on, plain `read` simply becomes start plus finish. The read log moves into a `logRead` helper so every path records the same way. The worker must be the last member, so its destructor joins a running job before the head references and buffers it uses go away.

Outside this file, `SimulationOptions` gains `downloadTime` and the rate helper `downloadMs`. `SimulatedDevices` stores the option in an atomic initialised in its constructor and exposes `setDownloadTime`. The program's `ReadCamera` now drives `startRead`/`readDone` through a pump loop that can abort.

Tests should pin down several things. With the mode off, replies stay instant and the log is unchanged. With it on, a full-frame read is not done until the virtual clock passes the exposure plus the transfer time, and finishes correctly after that. An abort during the wait cancels the read, logs zero bytes, and leaves the channel usable. An unplug during the wait yields the no-device failure. Non-readout commands still answer immediately.